Single-letter locals are scattered through the code. In the terrain generator, `n` holds the grid point count that the height lambda captures. A reader has to trace each one back to learn what it means. Rename these locals to descriptive names so the code reads on its own, without changing any output.

In GenerateTerragen, `n` holds the clamped point count, `std::max(options.points, 2)`. It sets XPoints and YPoints and is captured by the lambda passed to TerragenBytes. There it divides i and j by `n - 1` to normalise coordinates before calling Landscape. I rename it `points` to match `options.points`. It keeps exactly the same expressions, so the clamp to at least 2 still rules out dividing by zero. Renaming the capture alongside the local is the only coupling here. The same cleanup covers the other short names across the project: the `--points` and `--scale` parsers, the RWX material helpers, PlaceName, and the gradient test.

This is a pure rename. Behaviour must stay identical, with raw elevations still rounded and clamped to the int16 range. Existing tests of the generated terragen bytes should pass unchanged, and no new test is needed beyond a build and those checks. I also need to make sure no rename shadows an existing name in its scope.